The simulated LISARN script engine accepts any filter bandwidth up to 0xFFFF tenths of a nm, even one wider than the device's widest bandwidth or narrower than its narrowest. A real device would reject such a setting, so scripts that pass in simulation could fail on hardware. Out-of-range bandwidths should stop the script with an illegal-value error, as out-of-range wavelengths already do.

SimLisarnScript::setFilter already checks the centre wavelength against the edges in 0xBF and 0xD1, but only when those edges look valid, meaning shortPass > longPass. The bandwidth is only checked to be non-negative and to fit in a u16. Register 0x35 holds the widest bandwidth as a u16 at byte 0 and the narrowest at byte 2. I'll read those the same way as the edges and apply the limits only when widest > narrowest, so an unset or zeroed register rejects nothing. A bandwidth of 0 means "keep the one set", so it has to pass even though it is below any narrowest. A violation goes through fail(IllegalValue), like the other bad values.

The header comment describing the script's registers needs to mention 0x35 and the meaning of 0. In scriptRuns_data, a row with setFilters(6000, 501) should end with error code 4, the same code as the wavelength-beyond-the-edge row. It probably relies on the test device having a widest bandwidth of 500 tenths, which I still need to confirm in the fixture.